When the properties form finds a required field empty, the error message quotes the label's caption exactly as stored, including its accelerator marker. The user therefore sees a stray "&" in the middle of the sentence. The message should show the caption as it looks on the form, with the accelerator letter underlined and "&&" shown as one "&". Messages that don't quote a caption must keep showing "&" literally. Without this, the dialog reads as garbled, and the user can't easily match it to the field it names.

Right now QtDesktop::MessageDlg passes the message text straight to QMessageBox::setText. It doesn't set a text format, so Qt auto-detects one. A caption like "&Name" therefore comes through with its ampersand visible, and text that happens to look like markup could be read as rich text by accident. The caller in CheckRequiredField builds its message from label.Caption(), so this is exactly where the stray ampersand shows up. I'm adding an opt-in flag, showAccelChar, to TMessageBox rather than converting every message. Most messages are plain prose, and an "&" in them is meant literally.

When the flag is set, I'll convert the text to HTML and force Qt::RichText. The conversion works like this: "&x" becomes x wrapped in u tags, "&&" becomes &amp;, every other character is HTML-escaped, and newlines become br, since rich text would otherwise collapse them. A trailing lone "&" has no next character, so it is escaped as a plain "&" instead of reading past the end of the string. When the flag is off, I'll set Qt::PlainText explicitly so Qt stops guessing.

The required-field caller has to move from TopMessageBox to Desk().MessageDlg so it can pass topmost and showAccelChar together. TopMessageBox probably had no way to carry the new flag, and the window is still hidden at that point. A test should cover these cases: "&Name" gives underlined N, "A&&B" gives A&amp;B, "<b>" stays escaped, a trailing "&", newline handling, and the plain path leaving "&" untouched.